Parameter IDs such as "vyrDelaySpreadMs" are typed as bare string literals across the slot bank, editor and tests. A typo or rename can quietly break lookups: getParameter returns null and the code does nothing. All references should go through one shared parameter table so IDs are defined in a single place.

In SlotBank::handleAsyncUpdate, the deferred spread default looks up the spread parameter with the literal "vyrDelaySpreadMs". It uses that same literal again when it adopts the new value into the unmodified baselines. If the ID ever drifts from the one the parameter layout registers, getParameter returns null and the whole block is skipped without any signal. Worse, the two literals could drift apart from each other. I'll include state/ParameterTable.h and use parameterId (rawDelaySpreadMs) for both uses. The lookup and the baseline adoption then share one source of truth. The logic stays the same: the suppress window, snapToLegalValue, and the reset of dirtySuppressUntilMs.

The editor, its knob table and its listener removal, and the tests get the same conversion, so no stray literal remains. The existing spread test in FirstPrepareSchedulesTheSpreadDefaultByOutputWidth should keep passing, now driven through parameterId. That proves the table resolves to the ID the processor actually registers. A good extra check is that every table entry resolves to a non-null parameter.